When a device refuses a login, the pages only say "Login Failed". That reads the same whether the password was wrong, the device had no free session, or it refuses logins for now. Users want the reason in words, in English and Chinese. Where the user name or password was wrong, they want to be offered the chance to enter that device's own credentials.

Today a logon notice with state kLoginFailed gets its look from LookOfState alone, and its default branch maps it to kTextLoginFailed. The param the client library sends with the notice, which says why the device refused, is dropped. I want named reasons that keep the library's numbers: 0 other, 5 credentials, 6 session limit, 7 refused for now. A static_assert per reason against the DEVLINK_REFUSED_* constants keeps the two in step, so I don't need a separate mapping table. RefusalTextId turns a reason into its text id, and any unknown number falls back to "Login Failed" rather than to a blank.

The pages also need one test for "offer other credentials". I put it in IsWrongCredentials so the batch page and the upgrade engine can't disagree. It has to check the state as well, because a timeout carrying a stray param must not prompt.

The test should pin down these things:
- each reason's number
- its English and Chinese words
- the fallback for an unknown value such as 42
- that only kLoginFailed with reason 5 counts as wrong credentials

The batch page probably keeps the reason in a row role to feed this.